The revset parser slows down exponentially on certain malformed input. When a position is reached at two nesting depths in turn, as with unclosed pattern values inside unclosed calls, each repetition doubles the parse time. Each position should be read only once per nesting depth, so such input fails quickly.

The neighbour-expression memo keeps a single slot per position in memo_slot_. A lookup only hits when memo_[slot].nesting equals the current nesting_. When a position is reached at depth A, then at depth B, then at A again, the slot already holds B's memo, so the parser reads the expression again. Input that repeats something like "a:a:(((f(a:((f(" alternates depths this way, and each repetition doubles the work. I could grow the slot into a per-position map keyed by nesting. It is simpler to give each Memo an `earlier` index that links it to the previous memo at the same position. On lookup I walk that chain until the nesting matches. On store I link the new memo to the current head before it replaces the head.

The chain only ever holds the depths that actually occurred at that position. A new memo takes the head from memo_slot_[p], which starts at -1, so the walk ends at -1.

The test is to repeat the pattern 24 times. That runs quickly only if the work stays linear. It should still pin the exact error text, "1:361 expected <strict_identifier> or <expression>", so that replaying memoised failure records is checked as well.